The test dialogs can't stand in for a Save/Discard/Cancel prompt, such as one asking about unsaved changes. They also can't simulate events that arrive while a real message box is open. Both are needed so that tests can cover close-with-unsaved-changes flows and reentrancy without a real UI.

Today ScriptedDialogs::message records the request and then dequeues a scripted answer. If the queue is empty, it returns Yes for YesNo and Ok for anything else. The Dialogs interface is gaining a SaveDiscardCancel button set, with Save and Discard answers, and QtDialogs maps these to QMessageBox buttons. The scripted fallback would therefore answer Ok to a three-way prompt, which no real box would return. I'm replacing the ternary with a switch that defaults SaveDiscardCancel to Discard. That is the non-blocking choice, so an unscripted test proceeds without writing files. The header comment needs to say this too.

A real modal box runs an event loop, so timers, signals and even further prompts can fire while it is up. I'm adding a std::function hook, whileAsking, that runs after the request is recorded and before the answer is picked. I std::exchange it to empty before calling it. That way it fires only once, and a message raised from inside the hook doesn't recurse into it. Tests should pin down both the Discard default and the one-shot, non-reentrant hook.